The generator that builds the UTF-8 scan and replace state tables keeps its own private copy of the exit codes: illegal, reject, the replace and remap variants, the kana remap, and do-again. The runtime that interprets those tables has to agree on the same numbers. With two copies, a change to one side makes the generator emit tables the runtime misreads, and nothing catches it. The generator should take its exit codes from the same definitions the runtime uses, so the values cannot drift apart, and its output should stay the same.

Right now the generator declares an anonymous enum with the exit codes at fixed values: kExitIllegal is 240, kExitReject 242, kExitReplace1 243, and so on up to kExitDoAgain at 253. Next to the enum sits kFirstExit at 239. The builders use these everywhere. SkipNode fills non-continuation bytes with the illegal exit when the shift is 8. BuildScanNode and BuildScanMachine return reject or illegal, and do-again after four ASCII bytes. AddReplacement picks among the Replace1..3, Replace21/31/32 and Remap1/Remap2/RemapKana exits. WriteMachine pads the table with the illegal code. Every one of these numbers is a contract with the code that walks the tables at runtime.

The trouble is the duplication. The runtime probably has its own definition of these values, and the generator just repeats the numbers. Nothing ties the two together, so renumbering in one place quietly breaks the tables.

I'll include the shared header, util/utf8/internal/utf8_state_machine.h, and refer to each code through the util namespace. I'll remove the local enum. Qualifying the names, rather than pulling them in with a using-declaration, keeps it obvious at each use that the value is owned elsewhere. It also avoids any clash with names in the anonymous namespace. Most uses are plain substitutions. The one subtle spot is AddReplacement, which computes util::kExitReplace1 + k - 1 for k up to 3. That only works if the header keeps Replace1, Replace2 and Replace3 consecutive. The header's values need a look to confirm they match the old ones, including the gaps at 241, 244 and 245 that the old enum left unnamed. The equality check against util::kExitRemapKana inside the remap lambda needs the header constants to compare cleanly with int. The same goes for their use in Exit() and in table.resize, so I should check whether the header uses a plain enum, an enum class, or constexpr ints.

kFirstExit stays local at 239. Its relationship to the shared codes is now implicit. Every exit code must be above it, and it is worth checking whether the header defines an equivalent. If it does, two sources again set the boundary, and I may want to move it later or add a static_assert that util::kExitIllegal exceeds kFirstExit. At a minimum a static_assert in the generator would catch the header renumbering an exit below the state range.

Nothing in the builders' logic should change: the same bytes map to the same verdicts, replacements and remaps. The generated tables should come out identical as long as the header's values equal the old enum's. Any build target for the generator has to depend on the library target that exports the header. The runtime side should already use the header, but that needs checking.

For tests, the best check is that regenerating the tables gives byte-for-byte the same output as before. A second test should assert that each shared constant has its expected value and that kExitReplace1 through kExitReplace3 are consecutive, since AddReplacement depends on that. An end-to-end test that runs a scan and a replace over sample text would cover the rest: ASCII runs hitting do-again, a rejected code point, one-, two- and three-byte replacements, a kana remap and an illegal continuation. It would confirm that the runtime and the generator still agree.